When encoding runs out of disk or hits a file size limit, only the MP3 path can keep what it managed to write, and only as a raw run of whole frames. A WAV or raw PCM output that fails is always thrown away, even when the user asked to keep partial output on failure. There is also no way to say that the kept part must end on a track boundary, so a kept file may stop mid-track. The wanted behaviour has two parts. Any encoder asked to keep its part keeps the sound it wrote whole, as a file that decodes cleanly. Callers can also pass the byte positions of track ends, so that the kept sound ends at the last track end the file fully holds.

Today BASS_ENCODE_KEEPPART is documented as applying only to BASS_Encode_StartProgram. When the MP3 program fails, BASS_Encode_Stop keeps its whole frames under the target's name and reports their length in *keptSeconds. The WAV/PCM writer's Finish just returns the repeated failure. The node sets the keep flag only on the MP3 start, so a failed WAV run leaves nothing. I want the flag to mean the same for every encoder. The file writer then needs to know it was asked to keep its part, and on failure it keeps only whole sample frames, trimming any partial frame from the end. For WAV it also has to patch the header's sizes to what is kept, or players will read garbage lengths.

For the track boundaries I extend BASS_Encode_Stop with an optional ascending vector of byte counts in the input stream, defaulting to empty so existing callers keep today's behaviour. A single helper picks the end: with no ends it returns everything held, otherwise the last end not past what the output holds, and zero when it holds none, in which case nothing is kept. For the MP3 side the byte count held has to be mapped from the frames written, and once frames are dropped at a boundary lame's info tag has to be refilled so the decoded length matches exactly. Finish takes the ends as a parameter rather than storing them at start, because the node only knows its KeepPartEnds at stop time.

The header comment should describe both writers and the ends parameter. Tests should cover MP3 with and without ends, including an end the output never reaches, which keeps nothing. For WAV they should check the default case, where only whole blocks are kept, and a cut at an earlier end. Each case checks keptSeconds and that the file decodes to exactly that length.